Closing the program discards typed Foucault readings in the reduction window without any warning, even when they were never saved. Before the main window closes, the user should be asked to save unsaved readings, discard them, or cancel closing, the same way as for the set-up and a drawn shape.

The reduction window currently has only hasReadings(), which says whether any cell holds text. It cannot tell whether those readings differ from what was last opened or saved. saveClick() runs the save inside runAction and returns nothing, so a caller cannot learn whether the user cancelled the dialog or the write failed. My plan is to keep a snapshot, savedEntries_, taken at openFile and after a successful save. A private entries() builds a list from every line edit (skipping the spin boxes' internal edits), every combo choice, every checkable button and every table cell. hasUnsavedReadings() then reports true when there are readings and the current entries differ from the snapshot.

I chose to compare the whole visible state rather than hook each field's change signal. Those signals would also fire while filling_ is set, which is the window writing its own fields, and comparing snapshots makes an edit that is undone count as clean. saveReadings() returns true only when a path was chosen and the write ran. saveClick() just calls it. The app's close check uses that result, and a false keeps the program open. A test should pin down three cases. A fresh empty window needs no prompt. Opening a file leaves it clean. Editing one cell makes it unsaved until it is saved, and cancelling the save dialog reports false.